When a field entry is refused, the value stays in the configuration record. An accepted entry made after it, followed by Undo, can then bring that refused value back. Undo should always restore the last accepted configuration. Redisplaying the form from the record or the defaults must also clear any memory of refused entries.

Today a member check stores the typed value into ConfigRecord before it runs the limit test. The idea is that the test can read the member. When the test fails, the value stays there while the field keeps the focus. Undo snapshots copy ConfigRecord as a whole, so a snapshot taken by a later accepted entry carries the refused number. Undo then replays it, and the display can even report the record as corrupt. Other files now keep a list of refused members (RefusedValues) with the value each held before its first refusal. That list is declared next to the undo stack, and the undo code is to hand back the accepted value when it takes a snapshot.

That list has to be emptied whenever ShowConfigOnForm rewrites every field. After that, no field shows a refused entry any more, and stale entries would falsify the next snapshot. So I call ForgetRefusedValues at the start, under TEntryQuiet and before ShowConfigSteps, and include editor/Undo.h for it. The case to pin down is the one a test should cover: in each range, correction, damping, level and hysteresis field, enter a refused value and then an accepted one in the same field. Undo must then give back the edited configuration unchanged, with no corruption message.